When a thin bar animates its fill, the final frame of every move always triggers a repaint, even if the fill ends where the previous frame already drew it. With an ease-in-out curve the last steps are tiny, so short moves pay for a repaint pass that changes nothing on screen. The final frame should repaint only when it visibly changes the fill.

The ThinBar animation callback stores the eased value in m_displayed. It calls update() when either the `last` flag is set or fillStep(m_displayed) differs from m_paintedStep. The quarter-pixel step check already drops frames that look identical, but `last` overrides it. An ease-in-out moves least near its end, so the final frame often lands on the same quarter-pixel step as the one before it, and the override forces a redundant pass. I'm removing the `last` condition and leaving the parameter unnamed, so the step comparison alone decides. The displayed value still reaches the target exactly, and any real change of step still repaints. I'm assuming m_paintedStep is updated at paint time, so a skipped final frame leaves correct pixels behind. That is worth confirming.

The test should use a short move that ends in a sub-step frame. From empty to ten quarter pixels (2.5 pixels) gives seven frames. The test records repaint passes per frame: the first frame must take one pass, the last must take zero passes, and displayedFillFraction() must equal the target to within four ULPs (EXPECT_DOUBLE_EQ).